Several things in the playlist and save flow need fixing. A plain left click on a playlist row does not reliably make that row current or enable the row buttons. Deleting the current song while other songs remain leaves the service pointing at a song that no longer exists. The save dialog rejects a bare file name, and Browse forgets the folder used by the last save. Waiting at exit for a save that outlives its progress dialog has no limit. Clicks should select, deletes should clear the current song, saves should remember their folder, and leftover saves should be waited on for a bounded time only.

Today the playlist tests drive selection through the rig's Select helper and never through the mouse. So nothing checks that a real left click on the tree's viewport sets CurrentRow and turns on the buttons tied to a selection. I want a test that shows the list, waits for it to be exposed, and clicks the centre of each row's visualItemRect. It clicks row 1 and then row 0, so the second click has to move the current row rather than just set it. After each click it checks CurrentRow and that buttons 2002, 2003 and 2005 are on. The test only pins the behaviour. Whatever the list does with mouse presses is probably where the real fix goes, and that still needs a look.

Deleting rows has a gap too. The current test covers deleting the last song and a failed delete, but not deleting the selected, current song while another song stays. A current song that has been deleted cannot be read, so the service's current song should become GUID_NULL. I add a second rig with two songs, select the first, check that Current() is that song, delete it, and then expect one row left and a null current song. This pins the rule that the current song goes with the deletion. It rules out the other option of moving the current song to a neighbouring row.

The save dialog currently treats "song.mp3" as an error that shows Str(140), the same as an empty name or a bare folder path. That is unfriendly when the dialog already knows where the last save went. I narrow the bad inputs to no name and a path ending in a slash. Then I add a block that opens a second CSaveSongDlg after the first save into dir/sub. Its OnBrowse must start the file dialog in that folder, so I check the fake file seam's lastStart. A bare name "bare" must be accepted and expanded to dir/sub/bare.mp3, so the dialog both resolves the folder and appends the format's extension.

Before OnBrowse I clear r.t.files.file so the fake file dialog returns nothing. That keeps the text field unchanged and keeps Browse from picking a file, so the test checks only where Browse starts. The block is scoped so the second dialog is destroyed before the existing-file checks go on with the first dialog's target.

The workerOutlivingTheDialog test currently calls CSaveSongProgressDlg::JoinStragglers, which waits with no limit. If a worker never ends, the whole program or test hangs at exit. I switch to a shared stragglers facility with JoinAll taking a timeout and returning whether everything finished. I also add a Stragglers header include for it. The test then asserts the join succeeds within 20 seconds. The comment now notes that the dialog asked the save to stop when it went away, which the new end-to-end test depends on as well, since it sets saveStopWaitMs. CSaveSongProgressDlg and the other places that called JoinStragglers have to move to the shared facility, and those call sites still need checking.

The tests should pin down several things: the clicked row becomes current and the selection buttons follow it; deleting the current song leaves one row and a null current song; an empty name or a folder is still rejected with Str(140); Browse starts in the folder of the previous save; a bare name resolves there with the extension; and a straggler join finishes within its time limit instead of blocking.